In the grid editor, the drawing can only be changed one cell at a time. Erasing everything, filling the whole grid with a colour, or swapping painted and empty cells takes many strokes, and each of those strokes has to be undone on its own. I want three whole-grid tools: clear all, paint all with the chosen colour, and invert. Each should work from a dock button and from a key, and each should count as one undoable stroke. I also want the careful "soignée" generation to be reachable from a button and from a key.

Right now the table of payload-free actions has nine entries. These cover pressing a cell, help, the dock, zoom, solution generation, menu, abandon, reset and the others. The editor's keyboard receiver maps the arrows, ENTREE and 'l' onto controleur_editeur. The controller is gaining appliquer_outil with an outil enum (tout_effacer, tout_peindre, inverser) and generer_soignee. The right-hand interface gets buttons named bouton_tout_effacer, bouton_tout_peindre and bouton_inverser, shown with the colour chart. What is missing in this file is the routing. I grow the array to thirteen entries and add one for each event name: the three tools and bouton_generer_soignee. I mark them all apres_generation = false, so they are refused once the grid is generated, the same as bouton_generer. A local alias, using outil = controleur_editeur::outil, keeps the lambdas short. On the keyboard, 'e', 'p' and 'i' apply the tools and 'g' starts the careful generation. I need to check that these letters do not clash with keys already handled, such as 's' and 'x'. The blocking itself probably already covers these keys once the drawing is frozen.

The tests should pin down the following. Each tool, whether triggered by key or by button, changes the drawing in a single stroke. Ctrl+Z undoes that stroke in one go and Ctrl+Y redoes it. With the eraser chosen, the tools paint in the base colour. A tool that changes nothing plays the error sound. After generation, every one of these keys and buttons is left to the following receivers.